Several source files each carry their own copy of the low-level POSIX file code: the open, write-everything and close loop, folder flushing, and descriptor cleanup. The copies already differ in how they handle partial writes, failures and cleanup. I want one shared implementation used everywhere, so that a fix to one applies to all of them.

Today CreateFileIfMissing opens the path with O_CREAT | O_EXCL and mode 0666. It returns Ok when open fails with EEXIST, and otherwise loops over write, retrying on EINTR. On a write error it closes and unlinks the file. A failing close is reported but the file is left in place. A write that returns 0 would make the loop spin. The other files have near copies with their own quirks, so I am moving to one shared WriteNewFile that takes a mode and a Flush choice. Here it gets 0666 and Flush::No, because this file never needed fsync.

The only behaviour I must keep by hand is "exists means fine". Status probably has no errno accessor, so I compare the returned code with the code of StatusFromErrno(EEXIST, path). A failure from a later write or close is unlikely to map to that code. The shared helper probably unlinks on every failure, including a failed close, so that may change slightly. Tests should pin down three things: an existing entry is untouched and yields Ok, a new file gets the exact text, and a failed write leaves no partial file behind.